The free-space question before a run checks the room against the disc targets' nominal rates: for a ten-minute DVD clip, about 490 MB. A detailed, grainy source can push the encoder past that rate, so a run that passed the check can still fill the disk partway. The question should instead hold the free space against the most the outputs can actually take. When the room falls short of that, it should still ask, saying the conversion "may need up to" the amount. Only room for the full worst case should let the run go ahead without asking.

Today the estimate behind ConfirmFreeSpace uses one figure per disc target. For DVD that is 6000000 + 448000 bits a second (video plus audio), and for Super Video CD it is 2040000 + 224000. A Video CD uses its padded multiplex rate and DV uses 144000 bytes a frame. Those are averages, not ceilings. On one second of grainy pictures, the DVD video can run about 20 % over the nominal rate. The encoder may also spend a whole video buffer on top of its peak over a run. The check can therefore say "enough" when it is not.

I mean to compute an upper bound per output. The streams' peak video rate plus the audio, with overhead, is capped at the multiplex rate. An MPEG-2 buffer goes on top of that, and a Video CD gets its own preload buffer. DV and the padded Video CD stay fixed, whatever the source holds. The bound should also follow which streams the source carries. Audio alone gets packed far larger than its frames, so it gets a pack factor capped at the multiplex. A source with no stream descriptions counts as having both. The free-form encoders steer to an average, so they get a couple of seconds of slack at their peak rate. The question itself then uses the bound, and the message changes to "The conversion may need up to …". I would rather keep the nominal estimate where other code wants an expected size, and add a separate upper-bound function, RunBytesUpTo.

The existing "enough space asks nothing" test should free exactly the upper bound, not the nominal size. A new test should free 1.3 times the DVD nominal size and expect one question. Its text should start with "The conversion may need up to " and report "599.6 MB is free" in the folder. It should then free the full multiplex rate over ten minutes plus 1 MiB and expect no question at all. The fixture comment should say about 490 MB nominal, up to 720 MB.